Users currently have no way to opt out of anonymous usage statistics. Usage events go out wherever the deployment has analytics enabled, with no per-user choice. Add a persisted "Share anonymous usage statistics" preference. Turning it off should stop every usage event. Users who never touch it should keep today's behaviour.

Today the settings keys file defines string keys for persisted preferences, such as Version, LastSyncTime, LastSyncOutcome and the FB token entries. Nothing records whether the user agrees to share usage statistics. Sending is probably gated only by the deployment-level TrackWithGoogleAnalytics switch, which I still need to check. I want a new boolean key that sits next to the others. If the key is absent, it counts as YES, so existing installs and upgrades behave exactly as before. A NO suppresses every event. A YES only permits sending, and the deployment still has to turn analytics on. I'm deliberately not folding this into the deployment flag, because the two answer different questions: what the deployment allows, and what the user consents to.

Beyond declaring the key, a few other things need to change. The settings UI needs a checkbox bound to it. Every place that emits a usage event needs to consult it. A shared helper is probably the safest way to do that, so no call path can skip the check. Tests should pin down four things. A missing key counts as enabled. NO blocks events even when analytics is on. YES with analytics off still sends nothing. The value survives a restart.